The simulator reads its scenario files with a separate YAML library and its own scalar typing. Those scenarios can therefore be typed differently from how the product reads its action and configuration files. I want scenarios read by the product's own YAML reader so that typing matches. A scenario is data captured from a real cluster, so it has to be read literally: a `${...}` in an index setting is text, not an environment variable, and an unset one must not be refused. A large cluster's capture must also load even when it holds more values than an action file may.

Today the product's YAML reader always does two things. DocumentBuilder::on_scalar passes every written scalar through expand_environment, and it fails when a variable is unset and has no default. DocumentBuilder::count compares the running total against a file-level constant kMaxValues of 1'000'000, and once the total goes past it the read fails with "more than N values". Both are right for the action file and the configuration file. Both are wrong for simulator scenarios, which I want to move onto this reader in place of the separate yaml-cpp path with its hand-rolled from_yaml typing. A captured index setting that contains `${x}` would either be substituted or refused, and a big cluster's capture could pass a million values.

I don't want a second reader or a special-case flag scattered through the code. I'll describe the way a text is read with a small options struct, YamlReading, declared in the header. It holds expand_environment, defaulting to true, and max_values, defaulting to the 1'000'000 now in kMaxValues, which I can then drop. parse_yaml takes it as a defaulted third parameter, so existing callers keep today's behaviour. parse_yaml_document passes a default-constructed one, because it serves exactly the action and configuration files. read_text carries the options into DocumentBuilder, which stores its own copy in reading_ rather than a reference, since the options object the caller passes may be a temporary.

In on_scalar, when expansion is off, I build an Expansion holding the written text and an empty unset name. The unset-variable check then never fires, and typing proceeds on the raw text. A plain `${...}` stays a string, and `$${x}` stays `$${x}` with no unescaping. In count, the limit and both messages use reading_.max_values instead. The simulator sets max_values to the largest size_t, so that cap effectively disappears. The `values_ <= max` comparison stays as it is. The alias-expansion wording keeps working because it only depends on aliases_used_. The kMaxDepth limit stays in force for scenarios, which seems reasonable, but the 64 MiB file limit belongs to get_yaml's file reading, which scenarios do not go through.

On the simulator side, parse_yaml switches to sorvak::parse_yaml with source name "scenario" and the literal reading. It now catches ConfigurationError instead of YAML::Exception, keeping the "scenario: not valid YAML/JSON:" wrapping. The yaml-cpp include goes. I should check whether anything else in the simulator still needs yaml-cpp before removing it from the build. Some scalars may type differently now, which is the point, but existing scenarios deserve a check.

The test should pin three things. With literal reading, `${UNSET}` and `$${x}` come back as exact strings while `5` is still an integer. An array above a million elements parses when the cap is raised. The same text is still refused by the default reading, which shows that the defaults are unchanged.